On the assistant's card, saving a change date later than the current renewal also moves that renewal to three years after the change. When the renewal row has been typed into in the same session, the resulting renewal date has to be one consistent value, not a mix of typed parts and computed parts. If the office left the renewal's three date boxes alone, for example by only editing its reason, the renewal should take the computed date whole. If a date box was typed, the typed date should be kept whole. The stored date and the date shown must agree, and no prompt should appear.

The save on the assistant's card stores the change row in HojoHenkouData and, when the change is later than the renewal, moves the renewal in HojoKosinData to three years after it. The date on the renewal entry is really three boxes, the year being box 90, and it sits beside other boxes in the same row, such as the reason in box 93. I suspect the rule that sets the renewal works box by box, or treats any edit to the row as "user owns this row". Either way it can produce a hybrid date, such as the typed 2019 combined with the computed month and day, or it can skip the update when only the reason was touched. What I want is a single decision over the three date boxes together: overwrite the date whole if none of them was typed, and leave it whole as typed otherwise.

I'll make that decision where the save derives the renewal. It should look at whether any of the renewal's date boxes were edited, not at the row as a whole. Editing the reason alone must still let the computed date through, because the reason is not part of the date. I also need the display to be refreshed from the same value that is stored, so that box 90 matches HojoKosinData afterwards.

For the test, I seed a single renewal row for code 3601 at 2017-04-01 and drop the second row so the case is unambiguous. I open the card and type a change of 2018/5/6. Then I check two cases. With the renewal year typed as 2019, the stored date should be 2019/04/01, so the month and day stay as they were. With only the reason typed, the stored date should be 2021/05/06. Each case also checks that the change row is stored as 2018/05/06, that no message was shown, and that DateShown for box 90 matches the stored date in its unpadded form.